When the tool is given a single empty word as its command line, the outcome is not pinned down. It should send nothing, print nothing on either stream, and exit with status 1. An empty word names no script file and no command.

The CommandText tests already pin two related paths. One says a script file is sent whatever the other words are. The other says an invalid command like "frobnicate port a" sends nothing and exits with status 1. No test covers a single empty-string argument. That case could probably be mistaken for a file name, passed on as an empty command, or rejected with an error message. I still need to check how the parser handles an empty first word, because it may try to open "" as a script file or print a usage error.

I want the empty word treated as neither file nor command: exit status 1, empty err, empty out, and no traffic in the log. A test through run_simulated with no input and the arguments {""} should assert all four, matching the invalid-command test except that it also requires silence. If the current code prints something or sends a line, the parser needs a check for the empty word before it looks for a file or a command.